The test token recorder only exposes character runs and attribute values, as two separate lists, and never the texts of comments. Tests that want to check every text the tokenizer hands out, in the order it hands them out, cannot do that today. I want one ordered list that covers them all.

Right now processToken keeps two extra vectors. It pushes token.text into mCharacterRuns for each Characters token and each a.value into mAttributeValues for each start-tag attribute. Each of those texts also goes through hand(), which probably records a Handed entry with its ref in mHanded, and textsUnchanged relies on that. So the bookkeeping is duplicated, and comments, which probably also go through hand(), appear in neither list. Adding a third vector for comments would only deepen the duplication. I'd rather drop both vectors and build the list on demand from mHanded by collecting each h.ref. That gives every text in hand-out order, with characters, attribute values and comments interleaved. It returns by value because the list is built on each call.

Attribute values are handed in token order, before the attribute pairs are sorted, so their order stays as the tokenizer produced it. The header's accessors and their comments have to go, and any caller of characterRuns() or attributeValues() needs a look and a switch to the new list. A test should feed text, a start tag with several attributes, and a comment, then check that the refs come back in that exact order and read as expected.